The framework calls the Qt backend directly, so it cannot sit on any other backend, such as a console or, later, Win32. I want one Qt-free boundary that a backend implements. Tray mouse actions must be shared by backends, the framework and the tests without being defined twice.

This Qt-free header holds the hooks the tests use: the popup-menu helper, the tray action type AfxTrayAction, the mapping from an action to its mouse message, and a way to deliver an action over an icon keyed by window and id. The enum is defined here. Once a backend has to report what the user did to a tray icon across the new port, the port's own declarations need that type. The port must not include this test header to get it, so the enum has to live lower down.

I move AfxTrayAction into the port header and have this header include it. That keeps one definition, and AfxTrayActionMessage and the delivery hook keep their signatures and meaning. I considered declaring the enum twice or forward-declaring it, but both can drift apart. The tray query helpers are moving to HWND keys, so the tests now pass m_wnd.GetSafeHwnd(). The remaining declarations here probably need a look for the same change. A test should pin down that each action still maps to its expected mouse message after the move.